The record-view source and its neighbours don't match the project's formatting conventions. Include order is off, some signatures wrap earlier than the column limit requires, and a few lines run past it. Several `VValueBytes` locals are declared without an initial value before being handed to `VKeyBytesOf`, which leaves them indeterminate if that call doesn't fill them. I want the code brought in line with the formatter, and those locals given a defined starting value, with no change in behaviour.

The file's includes aren't sorted: `base/VFile.h` sits after `base/VStream.h`. `TaggedValues` wraps its parameter list earlier than the line width allows, and the same pattern shows up across the type classes and `VRecord` (`WriteValue`, `Match`, `ReadValue`, `Unpack`). So I'll run the whole set through the formatter rather than hand-editing one file. That also means splitting the overlong `EqualsIgnoringCase` condition, collapsing the `VVM::Type` accessor onto one line, and column-aligning the `kSpecial` table in the mutator. None of this should change generated code.

The substantive part is `VValueBytes bytes;` in `KeyValue` and `name`/`bytes` in `VVDD_Long::WriteTo` and `VVDD::CopyBytes`. Each is declared bare and then passed to `VKeyBytesOf` or `VKeyBytesOfBody`. The callers branch on the return value, except in `WriteTo`, where `name` is used to build a string whether or not the lookup succeeded. Whether those functions write the output on a false return still needs a look. Initialising to `{nullptr, 0}`, the same form `VVDDBinary::WriteValue` already uses as its empty value, makes the failure path yield an empty name instead of reading indeterminate fields. It also quiets maybe-uninitialized warnings.

Existing tests should pass unchanged. A useful addition is a case where the key lookup fails in `WriteTo`, pinning that the sink receives an empty name.